Removing recordings or copies from the media cache (clear, remove, removeReplaceableCopies) first proves whose stored files are unclaimed by any record. That proof means reading those files, and today it happens while the cache's lock is held. On a large cache every other cache operation waits meanwhile, and the work cannot be cancelled. The file reads for that proof should happen without holding the lock, and a caller should be able to stop them. Files not yet proven when stopped simply stay unproven. Tests need a way to control how those files are read.

Today adoptUnnamedCopies does everything under m_mutex. It walks the stored files with forEachStoredFile, skips partials, collects those CopyAdoption::unnamed accepts against referencedPaths(), and has m_adoption prove and hand them to records. Proving means reading stored files, so the lock stays held for the whole read. clear, remove and removeReplaceableCopies also call ensureLoaded() with no stop, so nothing interrupts them.

I'll split the work in three. unnamedCopies() gathers the candidates and needs the lock, because it consults referencedPaths(). proveUnnamedCopies(stop) does the reading with m_mutex released and holds it again on return, reading only until *stop turns true. adoptUnnamedCopies() then only applies what was read. Keeping the single function and passing a stop into it would allow cancelling, but the lock would still be held across the reads, and that is the real cost.

Releasing the lock means the catalog can change while files are read. So proving must happen before m_store.beginChange(); a change under way should never be left open while the lock is down. adoptUnnamedCopies must then decide against the catalog as it stands after relocking, not as it stood when the candidates were listed. CopyAdoption probably needs to keep the read results keyed by file and ignore any that no longer apply. clear without keepingUnavailable drops every copy anyway, so it skips proving beyond what ensureLoaded does. ensureLoaded already calls adoptUnnamedCopies after load; it gets a proveUnnamedCopies(stop) call first too. The three public removals gain an optional `const std::atomic<bool> *stop` defaulting to nullptr and pass it to ensureLoaded as well, so existing callers still compile.

For testing, the constructor takes a CopyAdoption::Reads alongside CatalogLoader::Options, and m_adoption is built from m_root and that value in the constructor instead of by default member initialisation. Callers that construct MediaCache need to keep compiling with the defaulted parameter. The reads hook also has to be safe to call from whichever thread runs the operation.

Tests should pin down several cases. Using the reads hook, another cache call must be able to go through while a proof read is blocked. Setting stop mid-proof must leave the remaining files unproven, with the removal still working on what was proven. A plain clear without keeping must read nothing. The adoption rules themselves must hold across reopens. In particular, a record with neither fingerprint nor original takes no file while some recording the catalog does not know may be it, and that stored file survives a removal of an unknown key.